Text fields in our windows accept pasted text that contains line breaks, which leaves stray newlines in values meant to be one line. Every plain line edit in a window should stay single-line and still keep any input rules it already has.

Right now nothing stops a QLineEdit from taking in a newline when multi-line text is pasted into it. UpperCaseValidator and SingleLineValidator already exist alongside setFieldColour in this helper file. Fixing the fields one by one at each construction site would be easy to miss for new fields. So I'll add one helper that takes a window, walks findChildren<QLineEdit*>(), and wraps each edit's current validator in a SingleLineValidator. Passing the old validator along keeps its rules, and making the edit the parent ties the wrapper's lifetime to the edit.

There are three cases to skip. An edit already wrapped in SingleLineValidator should not be wrapped again if the helper runs twice. An edit with UpperCaseValidator is also left alone, probably because that one already handles the text itself. The line edit inside a QAbstractSpinBox keeps the spin box's own validator, so it stays untouched. Each window will then need to call this helper after its widgets exist. Tests should check that a newline in pasted text can't get through, that an existing validator's rules still hold, that calling the helper twice doesn't double-wrap, and that spin boxes still parse numbers.